The capture benchmark compares each capture with a raw SQLite insert that is fully synced, but it measures that insert in a separate run after all the captures are done. The two numbers therefore come from different moments and can meet different disk load, so the ratio between them is not a fair comparison. I want the floor taken under the same conditions as the captures it is compared with. I also want the header to state the real targets: a ratio of at most 1.5 x to that floor, and an import of 100,000 numbers in at most 5 s. The old fixed millisecond targets should go.

Right now `sqliteInsertFloor` does everything in one go. It opens a fresh database in the bench folder and sets WAL with `synchronous = FULL`. It creates the `inventur` table and the `ListeNr` index, fills the table with `entries` rows, and then runs `captures` one-row inserts in a tight loop, returning their median. It is called well after the capture loop, after the feedback and title-lookup measurements. The capture median and the floor median are then divided to give `capture_vs_sqlite_fsync`.

That ratio is the number I care about, and its two halves are taken at different times. Fsync cost depends heavily on what the disk and the OS are doing at that moment. Pending writeback from the engine's own database, other processes, and thermal or power state all affect it. A floor measured in a quiet stretch after the captures can come out cheaper or dearer than the fsyncs the captures actually paid. Because the target is going to be a ratio of at most 1.5 x, the denominator has to face the same conditions as the numerator.

I could keep the separate function and run it before the captures instead of after, or run both several times and average. Neither solves the problem, because each still samples a different window of time. Pairing them is the honest approach: after each capture's timed section ends, do one raw insert and time it on its own. Both series then cover the same stretch of wall-clock time and the same background load. To allow that, I am turning the function into a small object, `RawInserts`. Its constructor does the setup, meaning the pragmas, the schema and the bulk fill, outside any timing. Its `insert(number)` method returns the ms for a single bind, step and reset. Its destructor finalizes the statement and closes the connection. I build it just before the loop, so the 100,000-row fill does not overlap any capture.

The capture's stopwatch has to stop before the raw insert, so `times.push_back` comes first and `floorTimes.push_back(raw.insert(...))` comes after. The raw number can reuse `10000000 + i`. The raw table has no uniqueness on `NR`, so repeats would not matter anyway. Running the raw insert always second does give it a fixed position relative to the capture, which may carry a slight bias, such as inheriting the tail of the capture's writeback. I accept that for now, since it is much smaller than the gap between separate runs. The raw object stays open, doing nothing, while the title lookup runs, which should not disturb it. The floor's median is then computed from `floorTimes` where the old call stood. The `sqlite_insert_fsync_median` line and both ratio lines keep their names. `capture_with_feedback_vs_sqlite_fsync` still divides by the same floor, even though the feedback runs are not interleaved. That is probably acceptable, but it is worth noting.

In the header, I am dropping the absolute < 5 ms / < 20 ms capture targets. I am adding `capture_vs_sqlite_fsync` as its own line with the target of at most 1.5 x, and changing the import target from < 20 s to at most 5 s. The floor's description should now say that each sample is taken right after a capture. The neighbouring benchmarks are moving to the same style, with floor-relative ratios whose floor samples are taken in turn with the engine's, so this keeps them consistent.

To check it, a `--small` smoke run should still print every line with the same names. The 1,000-entry raw table should come from `entries`, and the floor should fall back to a sensible median. I also want to confirm that the capture times did not change because of the interleaving, meaning the raw insert never ends up inside the capture's timed span.